The graph-related shared headers sit loose in monitoring/shared beside unrelated shared code, so it is hard to tell which files belong to the graph feature. I want them grouped under their own graph directory, and every user of them updated so everything still builds.

This file is the graph screen's start/read/stop flow. It includes graph_dialogs.h directly from monitoring/shared, next to monitoring/graph headers. The graph helpers (dialogs, scale, state, panel model, plot step) are moving into a monitoring/shared/graph subdirectory, so every include of the old paths has to follow. Otherwise the build breaks. I could leave forwarding headers at the old paths, but that keeps two names for one header. Fixing each include is cleaner, and the project tree lets me find every user.

This file also gains an include of monitoring/shared/graph/graph_settings.h. My guess is that the graph settings it reads, probably values it currently gets through view_file_globals.h, now live in that header. Other users of view_file_globals.h need the same include, so I'll grep for each symbol. No behaviour changes here, so the test is simply that everything compiles and links and the existing graph tests still pass.